HALF halves each record's words in a plain scalar loop, while MULI's carry chain already runs through the per-vector-unit kernel table. HALF should get the same AVX2-and-up speedup on long numbers, with results that stay bit-identical to the current scalar halving.

Today HALF reads each record and keeps the low bit of the last word to pass on. It halves words count−1 down to 1 in an inline loop, where each word takes half_radix times the parity of the word before it. Then it fixes word 0 from the incoming remainder. The loop runs downwards so that w(i−1) is still unhalved when word i is formed. That loop is compiled once and never reaches the kernel table, so it cannot use the wider units. The comment says AVX2 offers a rounding instruction that shortens every link of the floor chain.

I'll move the loop into a halve_run helper, stamp out copies with DIGITMILL_KERNEL_COPIES the way scale_run is, and add it to the DIGITMILL_KERNELS_OF X-list so the table gets an entry. I'll also widen the comment there to mention HALF. Word 0 and the remainder hand-off stay in HALF. A test should compare every variant against the scalar result, covering count of 1 (no work), odd words at record edges, and the top bit of half_radix.